When the ball hits a brick that belongs to a wave structure, nothing happens to the wave. The brick acts like a loose brick, and the row stays flat. Wave walls should ripple outward from the point of impact and rise and fall over the next frames, the same way other movable structures react to the ball. Today, levels with wave walls look inert when they are struck.

At the moment CAIBrick::CheckAndImpactMovingBrick is declared with an empty inline body, so a ball hit on a structure brick never reaches its structure. Waves can already ripple. An existing test shows rings spreading up the columns, and IncludeWaveEffect stores the wave values. What is missing is the bridge from the hit to the structure. I plan to give the method a real body. If there is a ball and the brick's m_structureIndex is not negative, it looks up the structure through CAIGame::GetMovableStructure and calls HandleImpactToMovableStructure. It passes the ball's heading with y up, computed as CAIGame::atan2(dx, -dy), together with the brick's m_groupIndex. I chose this generic path over handling waves as a special case so that chains can swing through the same call. A loose brick with a negative index, a null ball or a missing structure does nothing.

The unit test should build a row of five wave bricks with values {20, 0, 400} next to one loose brick. It hits the middle brick with a ball moving up. It then checks that the hit brick gets (A>>2)*3, that its neighbour gets A>>1 where A = 20*256, that m_wave[3] is 400, and that the loose brick stays at 0. It also checks that m_structOffsetY moves within ten frames. An end-to-end shot pair should show the wave row's top edge rising above its resting line after a serve hits it.